The standalone simulate command answers requests on its pseudo-terminal at once. A real power system replies at its line's baud rate after a short turnaround. It should be possible to ask the simulator for that realistic pacing, and the startup banner should say when pacing is on. Timing-sensitive host behaviour can then be exercised without hardware.

run_simulate_command builds its startup banner inline from settings.system.modules and dc_units, then hands the raw line straight to BackgroundServer. Replies therefore go out as fast as the pseudo-terminal accepts them, and in this command a serial port is the only thing that sets a pace today. The settings now carry a paced flag. They can also carry a captured source, which makes a module count meaningless. So I am replacing the inline banner text with simulated_system_text(settings, baud), which describes either case and adds the baud when pacing is on.

For pacing, I wrap the line in a simulator::PacedLine built from *line and baud. I pick between the wrapper and the raw line as a ByteLine&. That keeps BackgroundServer unaware of any timing, and the test helper's SimulatedLine and the run command wire it up the same way. I construct the wrapper unconditionally, before the server scope, so it outlives the server either way. It does nothing when unpaced, though that probably deserves a check. A test should pin down that with pacing on, a reply arrives no sooner than its character count at 10 bits a character allows, and that without pacing nothing changes.